QXBI_Calib_point_sample_index computes its step in single precision, so for large n a rounded position can probably land past n - 1 and yield an out-of-range index. Every returned index should stay within 0..n-1 for any n, and the documentation should promise that.

The declaration's comment says that when n exceeds limit, step is (n - 1) / (limit - 1) in single precision and idx[i] is i * step rounded half away from zero, with the first index 0 and the last n - 1. A single-precision step cannot represent every quotient exactly. For large n, i * step near the end can probably round up to n, one past the last valid index. Callers use these indices to pick points from an array of n, so that would read out of bounds. The present comment claims the last index is n - 1 but does not say what happens when rounding overshoots.

I will keep the single-precision arithmetic, because the documented rounding is probably relied on for reproducible sampling. Switching to double or integer math would move other indices. Instead, any position that rounds past n - 1 is clamped to n - 1, and the header states that every index lies in 0..n-1. The implementation needs the matching clamp; I still need to check it. A test should use a large n with a small limit, check that all indices are within range and that the last is n - 1, and confirm that the limit of 1 and n below 1 cases are unchanged.